The sender's signature, stored as the sender's fourth custom text, is not shown in the sender picker and is not copied onto the waybill when a sender is chosen. Users need it visible in the sender list and filled in automatically, so printed waybills carry it.

The GUI test already walks the sender flow. It checks the two "please choose a default" prompts, then chooses sender row 0, ticks defaultBox, and expects SenderLock and SenderName ("李四") in the config. Nothing checks the signature. Since it lives in the sender's fourth custom text, the fix is to expose that existing field, not to add new storage. The sender grid needs a column at index 18 titled "发件人签名". Choosing a sender has to write that value into waybill item 15, next to the name and other sender fields that are probably already mapped.

I also need to check the column definitions for the sender grid and the code that maps a chosen row into items. The test fixture probably has to seed sender "李四" with "李签名" as the fourth custom text. An empty signature should simply leave item 15 empty. The test should pin down the column title, the grid cell text for row 0, and that item 15 reads "李签名" after chooseRow(0), before the default-lock assertions run.